The comment on WriteMapFile says only that it writes "#" + header and the grid. It does not say how the grid is laid out. Anyone reading map files with other tools has to dig into the implementation to learn the row layout, number format and line endings. The comment should spell these out.

Today the declaration of WriteMapFile promises a few things: a "#" + header line, the grid, the Maps folder beside the measurement created when missing, an existing file replaced, and InOutError naming the file on failure. It says nothing about the byte-level form of the grid, and that form is what a reader of the file depends on. I am also documenting in the startup code that StartupCheck raises InOutError naming the per-user folder, so the header comments say what callers can rely on. This comment should get the same treatment.

I will state that the file holds one grid row per line, that each cell is written as "%.12e " with its trailing space, and that every line ends in CR LF. I still need to check the implementation to make sure the comment matches it exactly. In particular I want to confirm that the header line also ends in CR LF and that the trailing space after the last cell really is written. Only the comment changes, not the behaviour. A test that compares the exact bytes written for a small grid would hold the documented format in place.